The answer line writes a root as a decimal whenever it has a short decimal form, even when the working found and wrote it as a fraction. So a root derived as 1/2 appears as 0,5 in the answer. The answer should write roots as the working wrote them.

Today AnswerInDecimals looks only at the values. If every root is rational and either whole or short, and some root is not whole, the answer uses decimals. Nothing checks how the lines before the answer wrote those roots. I am adding a condition: at least one root's `written` form must contain a decimal (AnyDecimal). The value test stays as it is, but I move it into its own ShortDecimals, which the header documents. When any root is written as a decimal and every root has a short decimal form, all roots are written that way, so the answer keeps one form throughout.

Some callers want only the value test. ShortDecimal used to call AnswerInDecimals on a single value, and the graph's vertex and its `a` coefficient did the same. These must switch to ShortDecimals. Otherwise they would start depending on written forms they have no connection to. I also want to check that `std::any_of` has its header here. Tests should cover three cases: a root found as a fraction stays a fraction in the answer; decimal input still gives a decimal answer; and the vertex line keeps its decimals.